Any origin can make the panel send the instrument a voltage or current setpoint that is above what the board on the bench can take. The sequencer and remote origins are examples. Nothing on the session's side stops it. I want the session to know the board's voltage and current limits and to refuse any setting above them, whatever the origin, giving the breach as the reason. The session should also let an urgent setting, such as an alarm switching the output off, jump ahead of everything already waiting.

Today Session::Submit refuses only two kinds of request: ids that IsSendable rejects, and requests made while the link is not confirmed. Everything else goes into pending_ and is appended to the queue through QueueRequestCommand. So an ":APPL 24,1" from the sequencer reaches a 5 V board if the origin did not check it. Checking in each origin would leave gaps. The session is the single funnel, so I'll keep a DeviceLimits member there, exposed as Limits() and SetLimits(). SetLimits emits limitsChanged only on a real change. Controls_.limits points at it so the panel's own setpoint actions can check too, and it is cleared in the destructor like the other pointers. The check runs before the link check. On a breach the session calls RefuseLater with RefusalText(breach) and returns. It never touches pending_ or the queue. Default limits are none, so existing behaviour holds.

Alarms need to cut the output before queued operator commands. For that, Submit takes a QueuePlace, defaulting to Back, and passes it to QueueRequestCommand. With Front, QueueRequestCommand prepends both the entry and its argument so the two lists stay aligned.

Tests should check three things. First, with limits {5, 1}, APPL 24,1 and 5,1.5 are refused with the exact text, while 5,1, VOLT:PROT 30 and OUTP OFF are queued. Second, clearing the limits lets the same setting through again. Third, a Front request goes out before the operator's commands, and the rest keep their order.